When the storage inverter's HOST setting is not a dotted IPv4 address, the SS thread writes "HOST is not an IPv4 address" every time it sets up its link, which happens on every cycle. A long-running misconfiguration floods the log. The message should appear once and then be summarised as a repeat count. It should start over once the address is valid again.

The UdpLink constructor parses HOST with inet_pton, sets server_ok_, and calls log_line whenever parsing fails. A new UdpLink is built on every cycle, so a bad address in the settings writes the same line again and again for as long as it stays wrong. Other threads have the same noise problem. The KNX gateway connect failures and the energymeter emulator's sendto failure now use the shared RepeatingLine helper. It writes a line once, counts identical repeats, emits a "repeated N times" summary once per window, and on clear() flushes any pending count and forgets the last line.

I'll use the same helper here. It has to be a static RepeatingLine rather than a member, because the link object itself is recreated each cycle and a member would lose its state. On a successful parse I call clear(). That way a later bad address, including the same one, is logged in full again, and the pending count is written out when the address gets fixed. Tests should check that repeated failures produce one line plus a summary, and that fixing HOST resets the state.